When a run copies another user's files, each copy keeps the source's permission bits but not its group. The copy ends up owned by the running user's group, so the group bits now apply to the wrong people. A 0640 file belonging to a team group becomes readable by whoever shares the run's group. Copies should keep the source's group as well as its mode, so access matches the original. The privacy test for other users' files should check this. It should also no longer depend on the umask the tests run under.

The test `CopiesAndTheRunsOwnFilesKeepTheirPrivacy` sets modes on only some source folders. It sets a private folder, the set's private folder, the team folder at 0751, and the plan file at 0640. The shared folder gets no explicit mode, yet the test expects its mirror copy to be 0755. That only holds when the umask leaves the folder at 0755, so a stricter umask would break the test for reasons unrelated to the copy. I will give every source folder, and the files whose modes matter, an explicit mode in one table, so the umask no longer plays a part.

The real gap is the group. In `copyFileAtomically` the copy gets `from->permissions & 0777` through `setPermissions`, but it keeps whatever group the new file was created with, probably the run's own. Group bits copied onto a file owned by a different group hand access to the wrong set of users. The fix on the copy side is to read the group of the open source descriptor and apply it to the temp file before setting the mode. I will do that through `groupOwner(in)` and `setGroupAndPermissions`. The owner change must come first, because `fchown` may clear set-id bits that the mode then restores.

If the `fchown` fails, for example because the run lacks the right to give the file that group, I would rather strip the group bits than leave them pointing at the wrong group. A copy that is too closed is acceptable. A copy that is too open is not. Folders need the same treatment, which probably happens where mirror folders are created. I need to check that path reads the source folder's group too.

For the test, I will add a `crew` folder at 0750 holding `roster.txt` at 0640. Both get `chown`ed to a gid the run's user has nothing to do with; I will use 4321. That `chown` needs root, and this fixture probably already runs with the privileges it needs, since it checks what another user can read. Still, I will assert the calls succeed so a failure shows up clearly.

I will also add a `drop` folder at 01777 and expect its copy to be 01777 as well. This checks that the sticky bit on a world-writable folder survives, since dropping it would let anyone remove others' files there. The expectations table gains the crew folder at 0750, the roster at 0640, and the drop folder at 01777. Beyond the modes, a small `groupOf` helper built on `lstat` will check that both crew copies carry gid 4321. If a copy kept the run's group, the modes alone would still look right, so the group is the part that needs pinning down.